Today an input file can only be read by loading it whole into memory. Some inputs are parsed as they are read, and for those holding the entire file at once wastes memory for nothing. I want a way to read the same kind of file in order, in bounded pieces, handing each piece to the caller as it arrives. The caller should be able to stop early. The same refusals must apply as for a whole-file read: folders, pipes, devices and files over the limit. The same byte limit must hold, and it must work on both POSIX and Windows.

Right now `read_whole_file` does everything in one body. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a named pipe never blocks waiting for a writer. It then uses `fstat` to refuse a folder (`kIsFolder` with `EISDIR`), anything not `S_ISREG` (`kNotRegular`), and a size above `max_bytes` (`kTooLarge`). If none of those apply, it calls `read_all` into `result.bytes` with a lambda that retries `::read` on `EINTR`. A piecewise reader needs exactly the same open and refusals, and the same retrying read, but not the accumulation into one buffer.

Calling `read_whole_file` and slicing the result would defeat the whole point, since the file would still sit in memory. So I'll split the shared parts into two helpers in an anonymous namespace. `open_for_reading` returns an optional `Error` and fills `fd` and `size`; it closes the descriptor and resets it to -1 on any refusal, so callers never leak it. `read_some` holds the `EINTR` loop. `read_whole_file` then shrinks to open, `read_all`, map the end, and close. Its behaviour stays as it is.

The new public function opens through the same helper and then drives `read_pieces` from the shared header. That function reads into a reused buffer of `kReadPiece` bytes and calls `each` with a `string_view` of what arrived. It returns `kComplete` at end of file or when `each` returns false, `kFailed` on a negative read, and `kTooLarge` once the running total passes `max_bytes`. That last check matters: the `fstat` size only guards the file as it was when opened, and a file that grows while being read must still be cut off.

I map `kFailed` to `last_error()` before closing the descriptor, so errno is still the one from the read. I map `kTooLarge` to `Fault::kTooLarge`. A stop requested by the caller is not an error and returns nothing. The `size` from opening isn't needed by the piecewise loop, but the up-front size refusal still happens before any piece is delivered.

Other places need to change alongside this. The Windows file gets the same split, with a `Handle` in place of the descriptor. There its `read_some` caps each `ReadFile` at `1u << 30`, and the pre-open attribute check and the `FILE_TYPE_DISK` test stay in the helper. The header declares the new function and documents the 256 KB pieces. Both headers need `<functional>`.

Tests should pin these points:
- A file somewhat over 2 MB comes back byte-identical when the pieces are joined, and in more than one piece.
- A callback that returns false after the first piece gets exactly one call, and no error comes back.
- A limit of 100 bytes on that file yields `kTooLarge`.
- The existing refused-input cases are refused by the piecewise read too. The error should render through `read_failure` to the same message that `read_text_file` gives, and no piece should ever reach the callback.